Saving the cloud bookkeeping file "nube.json" happens synchronously on the main thread. A mark comes with every keystroke of an edit, and each one opens, writes and commits the file there, so typing can stall. The write should move off the main thread, and the latest bookkeeping must still be on disk at quit and when tests read it.

Today Nube::recordar encodes the memoria_ bookkeeping and then writes it with a QSaveFile on the main thread, committing each time. Because recordar runs on every keystroke-driven mark, the disk flush sits in the UI path. That flush may also queue behind the address book's own write, which is moving to a background writer too. I keep the encoding on the main thread, since it is small and reads state that lives there. I hand the bytes to an Escritor, the same writer the address book is getting, instead of inventing a separate thread or timer. The header needs a forward-declared Escritor held in a unique_ptr, plus an out-of-line destructor so the type is complete wherever it is destroyed.

The edge cases are quitting and tests. Nube::esperarEscritura blocks until the file matches the current bookkeeping. I connect it to QCoreApplication::aboutToQuit when an application exists, because the shared instance outlives the event loop. The destructor is defaulted, and I rely on the writer finishing pending work as it goes away. Tests should call esperarEscritura before reading the file. They should check that several quick calls to recordar leave the latest state in "nube.json".